In column selection mode, dragging with the mouse does not reliably produce a rectangular block. Users expect a drag to select a block from where they pressed to where the mouse is, whatever the line lengths are. That is what the mode promises, and copying the block should give the column slice.

Today mousePressEvent and mouseMoveEvent fake an Alt modifier through WithModifiers and rely on SCI_SETRECTANGULARSELECTIONMODIFIER so that Scintilla's own rectangular drag takes over. That makes the block depend on Scintilla's internal drag logic and on Alt handling, which probably doesn't always hold up. I would rather drive the selection myself. On a plain left press in smColumn mode (not Shift-click, which should still extend normally), I record SCI_GETCURRENTPOS as the anchor and set a columnDrag_ flag. On move, I map the mouse point to a position with SCI_POSITIONFROMPOINT, clamping negative coordinates to 0, and set the rectangular anchor and caret directly. The Alt modifier setup and the helper go away.

The header needs a mouseReleaseEvent override plus columnDrag_ and columnAnchor_. On release, Scintilla's handler may collapse the rectangle into a stream selection. So I save the rectangular anchor and caret, call the base handler, and restore them if the selection stopped being rectangular. A test should press, move and release across two lines, then check SCI_SELECTIONISRECTANGLE, that there are two selections, and that the copied first line is "bc".